The vector blur's wave schedule puts only one strip of each phase into a pass. When a pass is split over the threads of a sampler, there are often fewer strips than threads, so most threads sit idle and the blur does not scale with thread count. The schedule should know how many threads share a pass and hand each of them work, ideally with every thread starting on a first-phase strip. The blurred output must stay exactly the same for any thread count. Holding more rows at once as a result is acceptable.

Today `QrVectorBlurSchedule::time` places phase k of strip s at (s + 3k) / 2. For a fixed phase, moving two strips down moves the time forward by one, so each pass holds at most one strip per phase. The pass's strips are then pushed even phases first, phase by phase, so that a split into two halves gives each half a strip of the first sub-pass. That design assumes about two workers. With more threads, a pass has too few independent strips to go around, and that is why the blur stops scaling.

The fix I want is to make the wave wider rather than to cut strips smaller. Shrinking `rows_` is not an option, because it has to stay at least twice the deposit reach so that only neighbouring strips touch common rows. So I generalise the time to (s + (2n + 1)k) / 2n for n lanes. Within one phase, n consecutive same-parity strips then share a time. Phase k - 1 of strips s - 1 .. s + 1 still lands at least one time earlier, so each pixel sees the same phase order. With n = 1 this is exactly (s + 3k) / 2, so single-thread behaviour is unchanged. `time` needs `lanes_`, so it stops being static and becomes a const member. The constructor takes `lanes` and clamps it to at least 1, so zero or negative counts fall back to the old schedule.

Ordering inside a pass matters too. I want a split into n parts to give each part a first-phase strip, since those start most paths. So I tag every strip with its round, meaning its index among the strips of the same phase that fall into that pass. I sort by round, then parity, then phase. The round counter resets whenever the pass changes, which relies on pass numbers not decreasing as s grows; the formula guarantees that. Within one pass, a given round and phase occur at most once, so the sort keys are unique and the result is deterministic without needing a stable sort. I should check that `std::sort` and `std::tie` have their headers included.

A wider wave keeps more rows between the clear and finish lines. The clearing and finishing logic derives `ringRows_` from the passes, so it probably adapts without changes, but I will confirm that. Memory now grows with the thread count, and the header comment should say that `lanes` only affects how many strips run at once and how many rows are held, never the result. The old comment describing (s + 3k) / 2 has to go.

Callers have to supply the lane count. `QrVectorBlurPasses::setUp` gains a `lanes` argument and passes it to the schedule, and the sampler passes `threadCount()` in `beginSample`. Any other constructor callers will need a look.

The existing schedule test should run with several lane counts: 1, 2 and 3. It should include the large 1081-row case both in place and not in place, as well as the tiny and zero-sub-pass cases. It must still pin down that phases keep their order wherever strips meet, that every row touched is held between clearing and finishing, and that `rowsPerStrip()` stays at least twice the deposit reach.